Frames are composed directly into the window surface when it is lent, or copied from the back buffer during presentation. A repaint after an expose can therefore put a half-composed frame on the screen. The fake back end used in tests cannot catch this, because it only keeps the surface and cannot say what the window actually shows. The wanted outcome is that the window only ever shows whole frames, and that tests can check this, including at the moment each present or show happens.

The fake back end keeps one pixel array per window. It is effectively both the surface and what is visible, so FillSurface changes the "screen" immediately. That contradicts the Backend contract, which now says a fill is visible only once the surface is shown. A test therefore cannot tell a torn or merely filled surface apart from one that was actually presented. I am adding a second array, `shown`, to FakeWindow, and a private `Show(w, rect)` that copies the current surface contents into `shown` for that rectangle. Present and ShowSurface will call it, and probably the new Repaint path through ShowSurface as well. Fill will not call it. The `shown` array has to be resized and reset wherever `pixels` is on create, mode change and loan, which still needs a look in the implementation file.

Comparing final state is not enough, because tearing is transient. So I am adding `ObserveShows`, which stores a std::function called on the display thread after every present or show with the window's handle and its current FakeWindow. The observer must not call back into the back end, since the fake's mutex is probably held at that point. Tests should pin down three things. First, a fill alone leaves `shown` unchanged. Second, every observed show presents a complete frame, never one partly drawn. Third, a repaint shows the surface as it is.